The Linux tray built on Ayatana AppIndicator misbehaves in two ways. A record of an incoming activation call that never reaches a menu item stays around until many more have piled up, so a much later activation of the same item can be mistaken for it. Separately, when the tray menu is rebuilt, the middle-click shortcut to the first item is still pointed at the old menu while the new one is installed. Later clicks should be attributed correctly, and rebuilding the menu should leave the middle-click shortcut working on the new first item.

Activations keeps a multiset of object paths. The D-Bus filter calls note() for each activation call it sees, and the item handler calls take() to tell a real pick apart from one the indicator produced for its secondary-activate target. The only cleanup is clearing the whole set once it reaches 64 entries. A call that the filter saw but that never reached an item therefore leaves its path behind for an unbounded time. If the same path is activated much later, take() finds the stale entry and the activation is classified wrongly.

Since a call is dispatched to its item right after the filter sees it, age is the right test for staleness. I will store each path with a steady_clock timestamp in a multimap, and have take() first drop every entry older than a short window before it looks the path up. I am setting that window to 2 seconds. steady_clock keeps wall-clock jumps from affecting the age check. The 64-entry clear stays as a backstop for a flood of notes in which no take() ever runs. Several fresh notes for the same path are all equivalent, so a multimap whose find() returns any one of them is fine. Sweeping in take() instead of note() means stale notes are dropped exactly when they could do harm. std::erase_if on a multimap needs C++20, and the set include gives way to map and chrono.

When the menu is rebuilt, the old secondary target belongs to the old menu. The library probably cannot resolve a target that sits outside its current menu during set_menu, so I will clear the target to nullptr first, install the new menu, and then set the new first item. Tests should check that a fresh note is taken, that a note older than the window is not, and that middle-click still activates the first item after a rebuild.